Tests have no way to check whether a component class, as the managed runtime's loader actually resolves it, implements a given contract type. Type identity problems across load contexts can only surface as failures later on. We need a direct, exported check callable from native test code.

ActivateManaged already creates an instance of a class from a library and hands back a raw handle. The entry points table exposes an Implements call that takes an object, a contract name as a pointer plus length, and writes an int result. Nothing on the native side yet wraps these into a yes-or-no question a test can ask. The point is to catch cases where the loader resolves the contract in a different context than the class, so "implements" quietly becomes false. Checking this inside the runtime, with whatever the loader resolved, tests exactly that.

I'll put the helper in a testing namespace so it reads as test support, not production API, and export it with KIV_RUNTIME_API from the header. The handle goes into a ManagedHandle right away so it is released even if RaiseIfFailed throws. I pass contract.data() with an explicit size instead of relying on null termination, since a string_view need not be terminated. Activation uses empty arguments, so this needs a class that can be built without any. A test should confirm both a true case and a false case against a known contract.